The plug-in has no undo. A slip on a control, a preset load, a tuning load or a reset cannot be taken back, so the user has to rebuild the sound by hand. We want undo and redo for every kind of change: parameter edits, harmonic changes, tuning loads and resets, and preset loads. Each step should carry a readable name. Undo and redo should be reachable from the keys and from the config menu. Undoing must never disturb the audio thread or the host's save and restore of state.

Right now the processor's state moves by parameters, the harmonic partials and the tuning, and nothing records those moves. I am adding an undo history to the processor. Code groups its changes into named steps by holding a scoped transaction: the footer's preset load, "RESET TO DEFAULT VALUES", "RESET TUNING" and "LOAD TUNING". The tuning step is renamed after loading so it carries the tuning's name. A control's drag gesture becomes a step named after the control, for example "CUT". The footer listens to the history so that the preset button's text follows an undo. The config menu gains UNDO and REDO entries, and each is disabled when there is nothing to undo or redo.

Undo and redo run on the message thread, but the states they restore are read by the audio thread. The host can also call getStateInformation and setStateInformation from its own thread at the same moment. So the risks are data races and allocation on the audio thread. I want the audio side to pick up each restored state the same way it already picks up a new tuning, without allocating.

This fixture test pins down the threading. It records ten steps that mix parameters, randomized harmonics, and switching between a just tuning and a reset. Then it runs audio while another thread saves and restores state forty times. Meanwhile this thread repeatedly undoes and redoes the whole history, records new "drive" steps, and makes begin/set/end gestures on filter_cut. At the end, audio must finish cleanly and the history must hold at least 11 steps. Separate tests check that the audio thread allocates nothing during undo and redo, and that a real mouse drag undoes and redoes through the command keys.